When an operation is refused, whether in a real run or a dry run, the user sees a doubled period between the reason and the closing sentence, as in "…en curso.. No se ha cambiado nada." The refusal should read as two clean sentences with a single period and a space between them. It has to stay identical in both run modes.

The tests check that a refused operation gives the same message in the real run and the dry run. They require the message to equal the first error's `mensaje` joined to the tail ". No se ha cambiado nada.", so the combined text only reads correctly when the error text has no closing period. The messages probably end in a full stop, which is what makes the period doubled. I would rather keep each error as a complete sentence with its own period and join the tail with a single space. The other option is to strip periods from every error text, and that leaves them odd wherever they appear on their own.

The code that builds the refusal message probably lives elsewhere and still needs a look so that it uses the space separator. The error texts themselves need checking to confirm each ends with its own period. In both `RealAndDryRunRefuseWithTheSameMessageAndChangeNothing` and `ATransferRunningNowIsNamedAsTheRealRunNamesIt`, the expectation becomes `mensaje + " No se ha cambiado nada."`. The other checks stay as they are: the type, the error count, that nothing on disk changes, and that "otro programa" does not appear.